When a batch of INI writes loses its pending changes because the file changed on disk meanwhile, the commit still reports success, so callers believe a save worked when nothing reached the disk. Flushing a single file or all files has the same blind spot. Writing one file under two names, such as through a symbolic link, also keeps two separate sets of changes that overwrite each other. Values and defaults with an embedded NUL get a space in its place instead of ending there, as a C string would. I want dropped changes reported as failures, one file to mean one set of changes, and values to end at their NUL.

Today the cache silently discards pending changes in two places. When `load` sees a newer stamp on disk it resets the entry to a fresh `CachedFile`, dirty flag and all. When `stillWritable` finds the stamp changed or the folder gone, it clears `dirty` and marks the entry stale. In both cases `flushEntry` then sees nothing dirty, or gets false from `stillWritable` and still returns true, so `flushAll`, `flushOne` and `IniBatch::commit` all report success. The policy that the change on disk wins is right; the failure is that nobody is told.

I want two kinds of memory. One is per entry: a `lost` flag set whenever dirty changes are thrown away, which survives the reset in `load` and is consumed once by whoever reports it, through a small `takeLost`. `flushOne` and `flushAll` fail if the flag was set, so a plain `flushFile` or `flush` outside any batch learns of it exactly once. The other is a global `dropped` counter. A batch remembers it at construction, in a member that the `IniBatch` declaration probably needs added, and `commit` fails if it moved, even for an inner batch that does not flush. The counter is global because a batch can touch many files and must not care which one lost its changes. The flag alone would not do: an inner commit or an unrelated flush might consume it first. `flushEntry` should also return false when `stillWritable` refuses, not true.

For the two-names problem, `cacheKey` currently only makes the name absolute and lexically normal, so a link and its target become different keys with different documents. Resolving through `fs::weakly_canonical` gives one key per real file while still working for files that do not exist yet; if it errors I fall back to the absolute path. The catch is the memo of the last name. It exists because a save passes the same name thousands of times, and it remembered absolute names forever. With resolution, that would go stale when a link is retargeted. So I add a `scope` counter, bumped when an outermost batch or run begins, and only reuse the memo inside a batch or run and only for the same scope. Outside any scope every call resolves afresh. Relative names are still never remembered, since they depend on the working folder. `cacheKey` now needs the cache to read the scope, so every caller passes `c`.

For NUL, `flattenValue` replaced `\0` with a space. The profile API takes C strings, so a value should end at its first NUL. I cut with a helper `uptoNul` before turning line breaks into spaces, and also cut the default and the found value on reading, since a file on disk may hold a NUL inside a value, even a quoted one.

Edge cases: `load` must count a drop only if the entry was dirty, yet keep an earlier unreported `lost`. A nested batch's result only says whether something dropped during its own lifetime. An outermost commit fails if the flush fails or the counter moved. Entries lost before the batch began are also consumed by `flushAll` and fail it, which seems right since they were never reported.

Tests should pin down that a commit fails when the file is rewritten on disk between a write and the commit, that a later flush then succeeds, that a nested commit reports the drop, that writes through a symlink and through its target end up in one file, that retargeting a link between batches takes effect, and that values and defaults read and write only up to their NUL.